When a support draft opens in NeoMutt, its subject has to go into a draft file's header. Some subject text could then be read as header syntax, such as a line break or its own "=?...?=". The subject should arrive exactly as written, including non-UTF-8-safe splits and long or non-ASCII text, without becoming extra headers.

Today this header only offers isOneHeaderLine, which answers whether a text would stay on one header line. That is enough for clients that take the texts as arguments. NeoMutt reads a draft file with -H, though, and there the subject becomes a real header. Rejecting subjects that fail isOneHeaderLine would lose the user's text. Q-encoding would leave some bytes readable as syntax. So I will write the subject as RFC 2047 "=?UTF-8?B?...?=" words, where every byte is base64 and nothing of the text can act as header syntax.

Each word may be at most 75 characters. The fixed "=?UTF-8?B?" and "?=" take 12, leaving room for 60 base64 characters, which is 45 bytes per word. A word must never end inside a multi-byte character, so I back off to a character start. Words are joined by "\n ", which readers drop between encoded words. An empty text gives an empty value. The declaration needs <string>.

Tests should pin down several cases. A non-ASCII subject should become a single word. A text carrying "=?UTF-8?Q?y?=" should be wrapped in base64. For 44 letters followed by an e-acute, the first word should end before the é. And 200 bytes should split into five words of at most 75 characters.